Duplicate error bars are being dropped in the wrong cases. Two points at the same screen position whose error bars look different in the view, for example on a log scale or with asymmetric mapping, can have one bar wrongly skipped. The check should compare bars as they actually appear on screen.

Right now, in drawPoints, before plotErrorBar is called, errorBars.seen is given the pixel position plus the raw error magnitudes from errorOf for y and x. Those magnitudes are in data units, while px and py are in view units. Two points can map to the same pixel yet have error bars that land in different places, for instance under a nonlinear scale where the same data-space error gives different view extents at different values. The reverse also holds: different data errors can draw identically. In both cases the dedupe key does not match what appears on screen.

My plan is to compute ey and ex once, then key on the bar ends in view space: m.ys.toView of Y[i]−ey and Y[i]+ey, and m.xs.toView of X[i]−ex and X[i]+ex. The key grows from four values to six. Whatever type errorBars uses for its entries probably needs to take six components, and that still needs checking. A test should use a log axis with two points at the same pixel whose bars differ, and confirm that both bars are drawn.